Several places in the core code each keep their own hand-written little-endian byte packing and unpacking. The PTZ protocol record encoder and decoder has a private 32-bit reader and writer, the PTZ image has its own word reader, the protocol database header is packed byte by byte, and the image version reader has yet another helper. These copies can drift apart, and a fix made to one does not reach the others. I would like all of these formats to read and write little-endian integers through one shared implementation, with no change to the bytes on disk.

At present the protocol record file has two helpers in its anonymous namespace. readInt32 assembles four bytes little-endian into a uint32_t and casts the result to int32_t. writeInt32 casts to uint32_t and emits the low byte first. PtzProtocol::fromBytes uses them for number and baudRate, and toBytes uses them for the same two fields. Everything else in the record is single bytes or char copies. The other files do the same work with their own copies under different names: readWord, littleEndian32, and the explicit shifts in encodeHeader and LoadFile.

The need is consolidation, not a bug fix. The shared byte-order header in core/base provides loadLe32 and storeLe32, which work on unsigned values. I remove the local pair and call the shared functions directly. The signed conversion stays at the call site, as a static_cast to int32_t on load and to uint32_t on store.

I considered keeping readInt32 and writeInt32 as thin signed wrappers around the shared functions. That would leave two names for the same thing, and the casts are short and explicit, so I inline them. The sibling files take the same approach: the image code casts loadLe32 to int32_t when comparing slot numbers, and the database header casts the count.

Behaviour for edge values must stay bit-identical. A number of -1, which the image treats as an empty-slot marker, should become 0xFFFFFFFF and read back as -1. Negative and large baud rates should round-trip through the unsigned conversion exactly as before. Unsigned-to-signed conversion is modular since C++20, and the old code relied on the same cast, so nothing changes there. The static_asserts on field offsets and the 1796-byte record size remain as they are.

A test should encode a PtzProtocol with known number and baudRate values, including -1 and a value with the high bit set. It should check that the bytes at NumberOffset and BaudRateOffset are low-byte-first, and then decode them and get the same fields back. It is also worth checking that an image built from such records still produces a checksum where the word sum is zero, and that readPdbHeader accepts a header written by encodeHeader. The unsigned version and record size in that header round-trip directly, and the count does so through the signed cast. Any remaining users of the removed local helpers probably need a search, though they were file-local.